When a shoot has no shooters yet, the registration window opens with the match details grid sized only to its captions. Adding the first shooter then fills the grid and makes the window and its layout shift. The grid should also sit partly outside its frame. A bold current-column caption can also crowd or clip its neighbour. The window should open sized for the matches the shoot will show and keep that layout once shooters arrive.

Today ColumnNeed measures a grid column from its caption in the header's plain font plus twice the header margin, then from the rows that already exist. A header with highlightSections on draws the current column's caption bold, so the width comes out too small for that caption. For a shoot with no shooters the details grid has no rows, so each column fits only its caption and grows once the first shooter brings rows in. I will make ColumnNeed measure the caption in bold whenever the header highlights sections. I will also add a header-level way to size a column for texts that do not exist as rows yet. Each such text is measured as a plain display cell through the style's CT_ItemViewItem size, plus one pixel when the grid lines show. That uses the same option setup as cellsNeed, so I will move that setup into a shared helper.

This new function sets the column's width outright, so a column that is wider than it needs gets narrower. The registration form can then size every visible column when it loads. It passes the shoot's aggregate dates, formatted with the column's number format, and the descriptions. To read that format, DbGrid needs a getter. A test should check three things after the first shooter is added: the frame and every child keep their geometry, the grid stays inside its frame's contents, and each caption fits when drawn bold.